The layout header in remocon.dat holds the power-off and timer actions, but it is not read into the running program at start-up. Those buttons should work from the first moment the program runs. If the file is missing or too short, start-up should still go on. The user should be told why, with the file's path in the message. The program should then run with no power actions, not keep whatever was there before.

LoadLayoutHeader already reads the header and refuses a file shorter than the header. On failure it throws an EReadError that carries the path. Nothing calls it at start-up to fill the global LayoutHeader, so the power and timer actions stay unset. I want one start-up entry point that tries the load and sets LayoutHeader on success. It should catch EQuorvaneError rather than only EReadError, because a missing file probably fails in the platform file layer with some other error in that family. On failure it resets LayoutHeader to an empty TLayoutHeader, so no stale action survives, then shows the error through IUserMessages and returns false. TMainForm::FormCreate calls it after ReadSettings with the file in the program's folder and ignores the result, because start-up continues either way.

Taking IUserMessages as a parameter, not a window or a global, keeps this testable with a recording stub. While I am here, the float/bit helpers in this file move to the header beside TLayoutHeader as FloatBits and FloatFromBits, so the stream code can share them. WriteHeader switches to FloatBits and the local cstring include goes.

The test should cover three cases. A good file returns true, shows no messages and yields the expected PowerOffAction. A missing file and a short file each return false and leave PowerOffAction and TimerAction as ActionNone even when a sample header was set beforehand. Each of those reports exactly one message that contains the path. Afterwards the test restores the global header.